When one of the eight reference tables cannot be loaded normally, the loader gives a poor or risky answer. Anything at a table's name that is not a plain file, such as a directory, is reported as "Fichier … manquant.", which is wrong because something is there. A table of any size is read whole, so a huge or sparse file can exhaust memory. The loader should never wait or read unbounded data. It should report that a non-file exists but cannot be read, naming what it is, and stop there. It should refuse an oversized table before reading any of it, stating the size and the limit.

Today `loadAll` checks each table with `QFileInfo(path).isFile()`. When that check fails, it reports the table as missing with a Critical icon and moves on to the next table. Otherwise it opens a `QFile` and throws `LoadFailure` only if the open fails. The current test `directoryCountsAsMissing` fixes that behaviour in place: a directory called grade.txt produces "Fichier grade.txt manquant.". That message is misleading. Nothing in the code bounds how much of a table gets read. I would also rather not depend on a check followed by a separate open when the thing at the path might be a pipe or a device. Opening one of those may wait, so the loader has to decide from what it finds at the path, not from whether an open succeeds.

I will move the loader onto the shared `fncReadRegularFile`, which the read-me window also uses. It returns a `ReadStatus`, and `loadAll` switches on it. Missing keeps the old "Fichier %1 manquant." report and continues. NotRegular throws a `LoadFailure` that names what the thing is (`content.what`). TooLarge throws before any byte is read and gives both sizes in Mo, using `fncMegabytes` against `kMaxReadSize`. Unopenable keeps the existing message. A non-file ends loading rather than continuing. That treats it as a file that exists but cannot be opened, which is what it really is.

On edge cases, the size figures need care. A sparse 3 GB file has to report 3072 Mo. One byte over the limit has to report 65 Mo against "au plus 64 Mo", so the conversion probably rounds up. Otherwise the message would claim 64 against 64. The thing at the path must be left as it was, with nothing deleted or replaced. Tables read before the failing one stay loaded.

The old directory test goes away and becomes `notAFileEndsLoading`. It is data-driven over `addNotAFileRows` and places each kind of non-file at grade.txt with `putNotAFile`. It loads under a 20-second `Watchdog`, so a hang fails the test instead of stalling the run. It then checks four things. The single log line must be exactly "error : le fichier grade.txt existe mais ne peut pas être ouvert en lecture : c'est … , pas un fichier ordinaire." with `MsgIcon::None`. Only the first table must be loaded. `stillThere` must confirm the object is untouched.

A second test, `tableSizeIsBounded`, writes a sparse skill.txt with `makeSparseFile`, once at 3 GB and once at `kMaxReadSize + 1`. It loads under a `MemoryCap` of about a gigabyte plus a watchdog, so any attempt to read the file fails the test. It checks the exact refusal text and that only the three tables before skill.txt were loaded. I still need to confirm that `LoadFailure` surfaces as "error : …" with no icon, as these expectations assume.